Under ThreadSanitizer and AddressSanitizer builds, the fork stress test is unreliable. Forks that land inside the profiler's start or stop can leave the child's copy of the sanitizer runtime locked. TSan also reports a race between a newly loaded instrumented library's initialisation and its hooks, because the dynamic linker's lock is invisible to it. Sanitizer runs should be stable, and the plain build should keep its full coverage.

Right now the forker loop in RunScenario takes the cycle_mutex lock only on even iterations (i % 2 == 0). Odd-numbered forks are free to overlap the control cycles in every build. Under a sanitizer that overlap is the problem. The profiler starts and ends threads inside a start or a stop, and a fork at that moment can copy the sanitizer runtime into the child while its internal lock is held, so the child hangs. I'll add a compile-time flag, kEveryForkApart, set true under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so every fork takes the lock. The plain build keeps the alternating pattern. I prefer this to skipping the scenario under sanitizers, because forks, children and control cycles still get exercised there, just never simultaneously. The other fork-concurrency test needs the same treatment. There the "met" expectations also have to be dropped, since a fork kept apart from control can never meet an operation in progress.

Separately, TSan flags a race in instrumented_lib.cc. A library's initialiser runs under the dynamic linker's lock, and another thread's dlopen of that library, from the profiler scanning for instrumented libraries, waits on that lock. TSan cannot see that ordering. A __tsan_default_suppressions hook suppressing races in instrumented_lib.cc covers it. Under a sanitizer, the test should then finish without hangs or TSan reports.